When a chip's presets are stored anew (for example through Reg Default Param), the page host only rereads them for the next assembly. Until the user edits something, the CRC label, the buttons and the main window's real-time view still show the old image. The page should instead assemble the image once with the new presets right away, so that the CRC, the buttons and the real-time view all reflect what was just stored. A test should cover this, including that exactly one assembly and one change notification happen.

Today PageHost::rereadPresets just forwards to page->rereadPresets(). The header comment says as much: the page reads the presets again "for the next assembly". Nothing assembles the image at that moment, so the CRC label and the button states computed from the image stay stale. The main window listens for editItemChanged, and that signal does not fire either, so its real-time view stays stale too. The first user edit afterwards corrects everything, which hides the problem while leaving the display wrong in between.

The simplest fix is to call onEditItemChanged() right after page->rereadPresets(). That handler already runs when an item is edited, and it probably does the whole follow-up: assemble the image, update the CRC and buttons, and emit editItemChanged. I would rather reuse it than build a separate refresh path that could drift from the edit path. I will update the header comment so it says the image is assembled once with the new presets.

The important edge case is the count. The assembly must happen exactly once, not twice through some replay inside the page, and editItemChanged must fire exactly once. The existing test oneAssemblyPerOpenAndChange already counts assemblies. It scans PrintWidget output for lines that contain both "::editItem2RegData]" and "[Eid:0x0102]". That counting is a local lambda now, so I will lift it into a free function, assemblyCount, that both tests can share. The old test keeps its own small lambda wrapper, so its checks read the same as before. Lifting it out also drops the qAsConst. Since the spy is passed as a const reference, iterating over it cannot detach.

The new test, storedPresetsShowAtOnce, builds a host for chip 100 and first checks that a label shows the CRC of kPreset, formatted as " CRC : 0x%04X". To find that label I will use std::any_of over the host's QLabel children, which needs <algorithm>. The test then writes a new value, 0x5A, into paramTable for cid 100, groups 1, addr 16, using the fixture folder's runSql. It starts the printed and changed spies only after that write, then calls rereadPresets.

The test then pins down four things. The label now shows the CRC of the modified preset map. There was exactly one assembly and exactly one editItemChanged. And assembleConfig().regs at 0x10 is 0x5A. The database value has to be put back so later tests still see the fixture presets. If I restored it only after the QVERIFY on the CRC, a failed check would return early and skip the restore. So I read the CRC result into a local, restore the original value, and only then verify.